The soak's scan of the driver's log misses exception entries whose kind is written as "link exception". It also says nothing when the log is absent or holds no entries at all, so an empty or wrong log path passes silently. Both cases should be reported as violations.

Today isExceptionEntry accepts a line made of an optional-sign number, a number, then "exception" with an optional tail. A log line with "link" before "exception" therefore never matches, and those faults go unreported. I'll allow an optional "link " before "exception" in that pattern. Separately, LogScan::newExceptions only collects exception lines. If the log path is wrong or the driver never wrote anything, the scan finds nothing, and that looks exactly like a clean run. So while scanning whole lines I'll also note whether any line looks like an entry at all: two signed numbers and then some text. I'll keep that in a sawEntry_ flag. The broader pattern stays private to the file.

I'll add scanDriverLog, which turns each new exception into a CallWatch violation. It also raises one naming log.path() when no entry was ever seen. LogScan needs sawEntry() and path() accessors in its header, and the soak's scanLog probably should call this. Tests should cover three things: a "link exception" line is caught; a log with only ordinary entries sets sawEntry; and a missing or empty log yields the "missing or has no entry" violation.